The invoice list screen has tests for filtering, marking, printing and the full menu workflow, but nothing shows what the page actually looks like with a realistic set of rows. Reviewers want a saved screenshot of the list, filled with varied customers, amounts and dates, written next to the test binary so people can look at it. There should also be a check that the customer column gets the width the fixed columns leave, and is not squeezed narrower than the amount column.

The existing parameterised tests in ListaFacturas open the list through Abrir, mark rows with Marcar and check counters and print types. None of them fill the grid with realistic data or render the tab widget at a real size. So nobody can see the page, and a layout regression in dbgRegistros, such as the customer name column collapsing, would pass every test unnoticed.

I will add one more TEST_P case. It seeds 24 invoices through the Factura helper, with numbers padded to six digits and a rotating set of six Spanish customer names, long and short ones. The amounts vary, and one gets a large bump so a wide number appears. The dates step back a day each. It opens the list, marks the first record by its id, resizes Pestanyas to 1200 by 720 and shows it. Before grabbing, it waits with QTRY_COMPARE until edTotalRegistros reads 24, then calls Procesar so pending events settle. The image goes to QCoreApplication::applicationDirPath() as FHFacturas.png, so it needs the QCoreApplication and QDir includes. I write it to the binary's own directory rather than a hard-coded path so it works wherever the tests build.

Since the test is parameterised over databases, I skip it under EsMySQL. One picture is enough, and the rows would render the same. The save result is checked with EXPECT_TRUE, so an unwritable directory shows up as a failure rather than passing silently. The layout assertion compares the cliente_nombre column width against importe_neto using the Columna helper. This pins down that the customer column stretches into the leftover room without pinning exact pixel widths, which would vary with fonts and platform styles.